The row images in the search list are loaded from one file each, so on high-density screens Qt has to scale a single size and they look blurry. The window icon offers only 16 and 32 pixel sizes and comes from the icons folder. Each row picture should come at 16 and 32 pixels. The window icon should come at 16, 32 and 64 pixels, from the window artwork folder.

At present rowImages builds each QIcon from a single PNG: plain, matches and alert. So the icon has one pixmap size and Qt scales it for every device pixel ratio. windowIcon already adds two files by hand, binoculars-16 and binoculars-32, under the icons folder. Both need the same thing: one picture loaded from several files that follow a "<base>-<size>.png" naming scheme. I'd rather not repeat the addFile loop four times. I'll put a small helper in an anonymous namespace that takes a base path and a list of sizes and adds each file with its matching QSize. Row images get 16 and 32. The window icon moves to the window folder and gains a 64 size.

The resource file has to list the new names: rows/plain-16.png, rows/plain-32.png and the others, plus window/binoculars-16, -32 and -64. Otherwise the icons quietly come out empty, because addFile does not complain about a missing resource. A test should check that each icon reports availableSizes matching the list it was given and that none is null.